The helper that clicks the toolbar pencil (when a bar is given) and then types "X1" at the end of a text box exists only in the record-gone-elsewhere fixture. Other tests built on the same base need exactly this step, so it should be shared rather than copied.

Today `RecordGoneElsewhere` keeps a protected static `TypeAtTheEnd(QToolBar*, QLineEdit&)`. It clicks "edit" on the bar if one is given, presses and releases the mouse at (2, 2) in the box, presses End and types "X1". Nothing in it depends on the derived fixture. The tests about windows told to edit a record deleted elsewhere probably want this same sequence. Copying it would let the two versions drift apart, so I am moving it into the base fixture, next to the `Click` helper it already calls.

In the base the unqualified `mouse::` and `keyboard::` names may not resolve. I will write them as `testsupport::mouse` and `testsupport::keyboard`. The null-bar case still skips the pencil. The body stays as it is, so the existing `RecordGoneElsewhere` tests should just inherit it and pass unchanged. Any new caller in another fixture only needs to derive from that base.